The tests for putting looked-up track titles onto the track-list rows repeat themselves. Each test builds its rows with the same hand-written loop of four-second audio tracks, sometimes with one data track, and then checks every row's name with a separate assertion per row. The fixtures are noisy, and the expected names for a disc are hard to read as a whole. Tidy these tests so that each states its rows and the names it expects in one place, while still testing exactly the same behaviour and still reporting which row failed.

Both tests in NamesOnRowsTest build a TTrackListModel the same way. They loop over a count and call AddTrackRow with a TTracksRec of "0:04", 300 and a data flag. In the first test the flag is `i == 3`. In the second it is always false. After each PutNamesOnRows call the tests list one EXPECT_EQ per row on rows.Name(i). The first test does this twice, with four names each time, and the second test once. The behaviour under test is already covered. The problem is only that the fixture setup and the per-row checks drown out what matters: which row is data, which row the user renamed, and what each row ends up named.

I plan two small helpers inside the anonymous namespace, next to the existing Track helper. The first adds a given count of audio rows with that fixed time and size, plus an optional index for the row that should be the data track. The default of -1 means no row matches, which keeps the second test's all-audio setup. The second takes the model and a QStringList of expected names and compares each in turn. I could have used a parameterised test or a table-driven fixture instead. That would restructure tests that assert different sequences, such as a rename followed by re-applying shorter metadata, so plain helpers fit better. I'm also keeping the helpers free functions rather than making a fixture class. That matches what the file already does with Track.

One thing I must not lose is which row failed. With a single looped assertion, a mismatch would otherwise show only the two strings. So I stream "row " and the index into the EXPECT_EQ. The loop should iterate over names.size() and not the model's row count. The expectations do not list every row here, since the second test leaves out row 4, so tying the loop to the list keeps the helper honest about what it checks. I should confirm that EXPECT_EQ between QString and a QStringList element prints usefully. It already compared QString with string literals, so it probably does.

The inline comments explained the more surprising outcomes. In the first test a data track keeps its "Track4" name. In the second, row 2 skips " (3)" and " (2)" because the first is taken by a title and the second is the user's name. Those notes can no longer sit beside individual assertions, so I fold them into the comment above each ExpectNames call. That way the reason for "x (4)" is still written down.

Nothing outside this test file needs to change for this. Other test and library code in the project is getting the same kind of repeated-assertion cleanup, but it has no bearing here. What the tests must still pin down is unchanged. Titles become file-safe names. A duplicate title gets the track number as a suffix, and the suffix avoids clashes that differ only in case and avoids the user's own names. A renamed row survives a later lookup, and Renamed(0) stays false. Rows without titles fall back to "TrackN".